The two authentication handlers, one for when the user changes the method and one for refreshing the page, each carry their own switch over the authentication index. Both repeat the same entry steps, and both separately decide which methods are WPA-EAP, which are WPA pre-shared-key, and which fall back to WEP. Adding or reclassifying a method means editing both in step, and they can drift apart. I want one shared definition of the common entry and the method classification. Every method, in both the profile sheet and the live page, must behave exactly as it does now.

Today `AuthenticationChange` calls `form.Bound()`. `AuthenticationRefresh` does not. After that, both run the same three steps: enable `kDataEncryption`, reset `form.wpa_state` to `kWpaUnused`, and disable the WPA group. Each then switches on `form.authentication`. In both, `kIndexWpa` and `kIndexWpa2` enter `kWpaEap`, and `kIndexWpaPsk` and `kIndexWpa2Psk` enter `kWpaPresharedKey`. Those branches return early. Open, shared and any other value break out to the shared WEP tail: `ShowMethodControls`, `str::kWepOrNone`, and key gating. The duplication is the problem. The classification of methods is written twice in case labels, and the entry preamble is copied as well.

I plan to pull the preamble and the WPA entry into one helper in an anonymous namespace. It resets the state and, if the method is EAP or pre-shared-key, enters the matching WPA state and returns true. Otherwise it returns false and leaves the WEP handling to the caller. Each handler then branches on `form.wpa_state` for the parts that truly differ. `AuthenticationChange` sets commit and enables `kEapIds` for EAP. For pre-shared-key it hides `kEapIds` and runs `PresharedKeyRule`. `AuthenticationRefresh` runs `PresharedKeyRule` for pre-shared-key, and sets commit only outside the profile sheet for EAP.

I considered keeping the switches and just factoring out the three preamble calls. That still leaves the method list duplicated, which is the part that drifts. I use `IsEapMethod` and `IsPresharedKeyMethod` for the classification. I still need to check that they cover exactly `kIndexWpa`/`kIndexWpa2` and `kIndexWpaPsk`/`kIndexWpa2Psk`. If they cover anything else, behavior changes silently.

Several details must carry over exactly. In `AuthenticationChange`, the data encryption choice becomes one expression: AES when the method is `kIndexWpa2` or `kIndexWpa2Psk`, TKIP otherwise. That matches both old branches. The open method only applies `live_wep_status` outside the profile sheet. In the sheet it keeps the current value. Shared always disables `kDataEncryption` and forces `kIndexWep`. In the refresh handler, open and shared both read `live_wep_status` outside the sheet. The fallback is `kIndexNoEncryption` for shared and `kIndexWep` for open. Shared then overrides the result to WEP anyway. I keep that order. A local `shared` flag also serves the `kKeyVia8021x` enable at the end.

Unknown indices must still reach the WEP tail. The helper returns false for them, and neither open nor shared matches, so they fall through as before. The refresh handler still does not call `Bound()`. I leave that alone, since it is the current behavior.

Nothing outside this section should need to change, apart from confirming the two predicates exist with the expected coverage. A test should walk every authentication index, including an out-of-range one, through both handlers. It should do this with `in_profile_sheet` both true and false, and with `live_wep_status` values of 0, 1 and something out of range. It should check `form.data_encryption`, `form.wpa_state`, `view.commit`, the enabled and shown state of the EAP ids and `kDataEncryption`, `view.data_list`, and the key group and `kKeyVia8021x` enables. The results must be identical to what the current code produces.